Turning "Launch at Login" off deletes whatever desktop entry sits at the autostart path, even when the user or another tool wrote it rather than Quillet. Someone who set up their own entry loses it silently. Quillet should delete only entries it wrote itself, and otherwise say where the file is so the user can decide. There is a second problem. When registering fails, the menu still shows the switch on and the preference stays saved as on, so the app claims a state that is not true.

At present `unregisterItem` calls `QFile::remove` on `desktopFilePath()` without checking anything. It then falls back to removing a dangling symlink by name. `isRegistered` only asks whether a regular file is there. Nothing in the file written by `desktopEntry` says where it came from, so any file at that path is treated as ours. My plan is to add a marker line to the generated entry. The marker is `LoginItem::ManagedKey`, passed as the `%2` argument next to the exec value. Before removing a regular file, I read it and look for that exact trimmed line. I read at most 64 KiB, because a real entry is a few hundred bytes. If the marker is missing, I return a failed Result with a message that names the path and tells the user to delete the file themselves. A dangling symlink is not a file, so the old cleanup path still handles it. One catch: entries written before the marker existed will now count as foreign. That seems acceptable, since the user gets a clear message.

For the state mismatch, `TickerController::toggleLaunchAtLogin` holds the logic now. It saves the preference, checks the action, and only logs on failure. I'm moving this into a `LoginItem::apply(on, preferences)` that returns the state that actually holds. When registering fails, it resets the preference to false. When unregistering fails, it returns false while the preference is already false, so it leaves that alone. The controller then becomes a single call.

The status-menu test should be renamed. It needs to check that a failed registration leaves both the preference and the menu item off, and that they are still off after the menu is reopened. It also needs to check that exactly one error is logged. Unit tests for `LoginItem` should cover two cases. An unmarked file must survive unregistering. An entry Quillet wrote itself must be removed.